The Q58info test that checks the text output for stray control characters depends on whether plain char is signed. On platforms where char is unsigned, the check can trigger an always-true comparison warning. It should behave and compile cleanly everywhere.

In OddNamesKeepTheLayout, the text-mode output is scanned with std::none_of. The lambda takes a plain char and rejects anything where b >= 0 && b < 0x20 && b != '\n', or where b == 0x7f. With signed char, the b >= 0 guard exists only to keep bytes 0x80 and above, which come out negative, from counting as control characters. With unsigned char, that same guard is always true, so compilers probably warn about a pointless comparison. If warnings are treated as errors on such a target, that could break the test build. The meaning of the check also depends on a platform detail a reader has to keep in mind.

Instead of adding a signedness-specific guard, I convert each byte to unsigned char once and compare that value. Bytes 0x80 and above are then plainly above 0x20 and are never flagged, so UTF-8 in odd names still passes. C0 control bytes other than newline, and DEL, are still caught. The expected result stays the same on both kinds of platform, so nothing else needs to change. The existing cases already cover this check.